The baseline benchmarks for the Car Select form are not measured under the same conditions as the operations they are compared against. The timed ChooseMaker and Search each begin after untimed UI work: the other maker is set up in the form, or the previous search's pages are opened and closed. SearchAlone runs its queries back to back with nothing in between, and ModelsAlone only re-reads the other maker's models. The baselines therefore start from different cache and heap states, and the ratios reported against the goals are skewed. Each baseline should start from the same state as the operation it is compared with.

Today SearchAlone is registered through a generic BM_Alone that resets peak memory and then calls searchAlone() in a tight loop, checking the row count against setting.lines. Nothing happens between iterations. A timed Search, though, starts after the previous search's pages have been closed and Car Select shown again. Those untimed steps touch the form, the parts list pages and the catalogue, and leave the caches and the heap in some state. The baseline never goes through them, so it runs warmer or at least differently. That weakens the comparison the report draws against the baselines.

BM_ModelsAlone has a milder version of the same problem. Before the loop it reads the name of another maker from Combo1, and inside the paused section it calls modelsOf on that maker. So it only re-runs the other maker's query. ChooseMaker's untimed setup does more: the other maker is actually listed into Car Select. It is a fair inference that this allocates and fills controls, which changes the heap even if the query caches end up similar. The comments already claim "the same state of the caches", and I want that to be true for the heap too.

For ModelsAlone I will make the paused section do what ChooseMaker's setup does. It sets Combo1's list index to makerIndex(setting.maker), calls chooseAnotherMaker(), then settle(). After that the timed modelsOf(setting.maker) runs. I still need to check that chooseAnotherMaker is the same helper ChooseMaker uses and that it changes Combo1 from the current selection. Setting the maker first probably makes the other maker's listing a real change every time, not a no-op. Once that is in place, the captured `other` string and anotherMakerIndex() are no longer needed here.

For SearchAlone I will write a dedicated BM_SearchAlone in place of the function-pointer BM_Alone, and drop BM_Alone since it has no other user. Before the loop it selects setting.fleetIndex in Combo2 and settles, so the search is of the fleet car as in BM_Search. That needs checking against BM_Search's own setup. Inside the paused section a small searchAndReturn helper clicks Command2 on Car Select, settles, and collects pages(). If any pages are shown, it clicks Command1, the Return button, on the front one, then settles again. I guard against an empty page list instead of indexing blindly. If the search shows nothing, the baseline still runs and reports. The row check against setting.lines is kept, so a mismatch still skips with an error. I keep peak_MiB and the rows counter so the report columns stay the same.

A generic BM_Alone with a setup callback could have served both benchmarks. But each setup is specific to its form operation, and named functions read more clearly next to BM_ChooseMaker and BM_Search. The registration in main changes only to point at BM_SearchAlone, still with 10 iterations and milliseconds. The header comment gets a sentence saying the baselines run after the same untimed work.

To check the change, both benchmarks should still report the expected rows with no skip error. The paused work must stay outside the timing, which the PauseTiming and ResumeTiming bracket already ensures. I would also confirm that after SearchAlone finishes, the form is back on Car Select with no pages left open. Otherwise PageAlone and Search, which run next, would start from a changed state.